The drawer pages' control builders (labels, text fields, pop-ups, dividers, grey buttons) are member functions of TestAppDelegate, so any code that needs them has to go through the delegate. The buttons also accept only delegate member-function pointers. Make them free helpers that can be used elsewhere, with buttons accepting any callable. The delegate's header should shrink accordingly.

Right now TestAppDelegate declares makeDrawerLabel, makeDrawerTextField, makeDrawerPopup, makeDrawerDivider and makeDrawerButton. None of them uses delegate state except makeDrawerButton, which captures `this` to call a `void (TestAppDelegate::*)()`. That coupling is the only thing keeping them members. I'm turning them into free functions in their own header. makeDrawerButton will take a std::function<void()> and move it into the button's action. This is better than templating on the delegate type because any caller can pass a lambda. The settings and appearance pages pass `[this] { openX(); }`. The activity page's local `button` helper keeps its member-pointer parameter and wraps it as `[this, action] { (this->*action)(); }`.

The delegate's own goldColor wraps ui::rgba(0.78, 0.59, 0.18, alpha). I'm moving that color into a shared app-level helper so code outside the delegate can produce the same gold. I'll point TestAppDelegate::goldColor at it and drop the console_paint include, which this file probably no longer needs. The QStringList include leaves the delegate header too. Each page now includes the new controls header. A check should confirm each button still fires its intended action and that the gold value is unchanged.